When a result workbook's preview opens, the background fetch of the sheet's vector drawing (the range as PDF, with and without gridlines) starts too eagerly. Its first office call can hold the event loop before the preview has painted its picture, so the user briefly sees nothing. The fetch also keeps a scratch folder on disk for its whole lifetime, even while it is only waiting between steps. The preview should appear first, and any scratch files should exist only while a PDF is being written and read. Failures should still end the fetch quietly.

Today the constructor of SheetMasterFetch builds its QTemporaryDir member from scratchTemplate() and calls next() at once. I expect next() queues runStep for the following turn of the event loop, which can come before the preview's first paint. Step 0 checks the folder and starts a session. Step 1 opens the workbook. Steps 2 and 3 export the lined and plain PDFs into the shared folder, and the default step reads both files back through readAndRemove and delivers them. end() removes the folder. So the folder lives from construction until the fetch finishes, and the first blocking office call can land before anything is drawn.

For the paint, I'll schedule the first runStep with QTimer::singleShot and a short named delay, firstStepDelayMs at 100 ms, with this as the context. Then the preview can show its picture before newInstance() blocks. Because the timer is tied to this, it won't fire after the object is destroyed, and runStep already returns early if finished(). For the files, I'll drop the member folder in favour of exportedRange(gridlines). It creates a QTemporaryDir, exports into it, reads the bytes and returns, and the folder's destructor removes it before the function exits, even when exportRangePdf or the read throws. The lined bytes wait in a new member, mLined, until the plain export finishes. The plain export happens in the default step, right before delivery, so each turn still makes one office call and there is one fewer step in total. end() clears mLined so a failed or cancelled fetch doesn't hold onto the buffer.

The header loses its QTemporaryDir include and the member. Its class comment should no longer promise that files go with the object, only the session. To see which step actually blocks the loop the longest, I'll also add a per-step timing section to the benchmark program. It runs the session, open, both exports, and close and quit separately on the warm office. Its pdftoppm call should report failures instead of passing over them silently.

A test should check three things. The office is not called before the preview has painted. Delivery order stays lined first, then plain. No scratch folder remains after a success, after an export failure, or after the object is destroyed mid-fetch.